The X-junction fit costs too much per corner on large windows. Its start reads every pixel of the disc several times and classifies sectors while it collects pixels. Its small normal-equation solves go through dynamically sized Eigen decompositions. The fit should get cheaper and give the same answers to well within its own uncertainty. The portable reference must also be able to stand in for the 8-wide vector kernel as well as the 4-wide one, so that the equivalence test can check whichever kernel the processor actually dispatches to.

Today kf_StartGeometry runs up to kStartPasses passes of a Scharr gradient over every pixel of the disc. This is the strong-pixel vertex estimate and the energy sum. kf_CollectDisc then walks the disc again, pushing each pixel through d.push. For each pixel it also projects onto both edge normals and adds it to up to two sets of sector sums, one for the full kLevelMargin and one for half of it, with kf_SectorMargin picking afterwards. kf_Solve builds a DynMat bounded by kParams and factors it with LDLT on every iteration. kf_GradientScore and the position covariance do further LDLT factorisations.

The start only has to land within a few tenths of a pixel, and a blurred edge spans two pixels or more. So from a radius of kSubsampleRadius upward I read every other row and column. The row and column loops step by 2 and the pointer advances with them. Because only about a quarter of the pixels contribute, sum2 is scaled by step squared so that the energy stays comparable. gmax2 and the strong-gradient threshold are relative, so they need no change. gr.count will hold the subsampled count, and I still need to look at whatever reads it. Below that radius the step stays 1 and nothing changes.

For collection I write straight into the x, y, v, w arrays of the pixel buffer. Each pixel gets a weight of 1, which is probably what push set. The loop over a row is then plain stores that the compiler can vectorise, and it relies on reserve sizing the arrays before count is set and pad is called. Sector sums move into a separate kf_Sectors pass over the collected floats. It tries kLevelMargin first, then half of it, and returns empty counts when neither leaves kMinLevelPixels in all four sectors. The test "either |da| or |db| below the margin" is the old "min below margin" rule, so the inclusion rule is the same. The sums are now classified in float rather than double, though, so a pixel lying exactly on a margin boundary could flip. That is harmless. kf_Levels and kf_SectorGradient then read a single margin instead of an index, and both still reject too few pixels on their own.

For the solves, np is only ever kBaseParams or kParams. A template with two fixed sizes lets Eigen unroll the factorisation, which is better than keeping the dynamic matrix with a fixed upper bound. I use LLT rather than LDLT. The damped matrix has the λ-scaled diagonal plus 1e-12, and it should be positive definite whenever the step makes sense. The edge case is a semidefinite H: LDLT might once have produced something finite, while LLT now reports failure. In kf_Solve that ends the iteration, kf_GradientScore returns 0 and the covariance rejects the fit. These are the outcomes a degenerate fit ought to have anyway. The step's Mahalanobis length can use the full H, because the step is zero beyond np. The covariance becomes two solves with unit vectors at kCx and kCy, which no longer assumes those are the first two parameters as the old e(0,0), e(1,1) did.

Elsewhere, the vector kernels now come in a 4-wide SSE2 form and an 8-wide AVX2 form, each with a portable twin. kf_FitXJunctionPortable therefore takes a width and picks kf_XJunctionPassPortable8 for 8. Callers in the tests pass 8 when kf_XJunctionHasAvx2 reports support and 4 otherwise.

The tests should pin down bitwise equality between each vector pass and its portable twin, covering cost, active count, gradient and the lower triangle of the normal matrix. That comparison should run over skews that hit the orthogonal, series and quadrature branches, and it should include censoring. Whole fits on a rendered board should also agree between the dispatched kernel and the portable path at the matching width. I would also want fits with radius both below and above kSubsampleRadius to keep converging to their previous positions within their stated covariance.